Today kvxreader is only a command-line tool. Started with no arguments it prints the usage text, and given a document path it reports an unknown command. Users need it to start the desktop program in both cases, opening the named .KVX document and accepting the old \P and \C switches. Only one instance should run per user, so a later start hands its document to the window already open. The help text should describe this way of starting.

Right now `main` sends an empty argument list to the usage branch (the `argc < 2` test sits next to `--help`). It then matches `argv[1]` against the named commands, and anything else goes to "unknown command" with exit status 2. So there is no way to launch the viewer, and a plain `kvxreader FILE.KVX` fails. My plan is to keep `main` as a thin dispatcher. When there are no arguments it calls `kvx::app::runDesktop` before the help check, which leaves that branch's `argc < 2` clause unreachable but harmless. After all the known commands have been tried, I ask `kvx::app::startsDesktop(argc, argv)` whether the arguments look like a desktop start: a document path plus optional \P and \C.

I put the desktop test last, not first, so a document file named like a command cannot take over a CLI verb. The real unknown-command error stays for garbage input. The single-instance hand-off belongs inside `runDesktop`, and the usage string just documents it. A test should pin down three things: no arguments starts the desktop, a real command still runs the CLI, and an unknown word still exits 2.